The name-server tests hand-roll their own libcurl request in Update, while the service end-to-end tests keep a private HTTP client class that does the same job with more care. The two have already drifted apart. The request code should live in one shared helper that every test talking to the real service uses, so fixes apply everywhere and the tests behave alike.

Right now Update in the name-server test builds a fresh easy handle for each call. It sets the URL, the source interface and a 30-second timeout, and attaches a write callback that appends to a string. Then it performs the request, ignores the result code, cleans up and returns whatever body arrived. The end-to-end test has an HttpClient class that does the same thing and also sets CURLOPT_NOSIGNAL. Its Get returns std::nullopt when curl_easy_perform fails and can report the HTTP status. Because of the duplication, Update misses NOSIGNAL, which matters in multi-threaded tests, and it quietly treats a failed transfer as a partial body.

I'll move HttpClient unchanged into a shared support header in namespace testsupport, and have both tests include it. The end-to-end test drops its local copy. Update becomes a one-shot HttpClient(source.c_str()).Get(url).value_or(""). Mapping failure to an empty string keeps Update's return type and what callers check. One difference is that a failed transfer now yields an empty string rather than a possible partial body. The direct curl include here goes away. The build probably needs both test targets to keep linking libcurl. Existing tests cover this; an empty reply on failure is what to keep stable.